The shared report helpers (period conditions, optional id filters, letterhead filling and column binding) sit under a namespace named for revenue reports. Journal and remuneration reports use them too, so the name misleads anyone reading or adding a report. The helpers should live under a general reporting name, and every report should print exactly as it does today.

Right now every journal form, including the detail, admin and admin-detail variants, calls revenue_reports::periodCondition and revenue_reports::bindColumns. The remuneration recap and detail forms also call revenue_reports::optionalId and revenue_reports::fillLetterhead, even though a doctor's share recap filtered on spg.periodeawal or pd.tglpulang has nothing to do with revenue. These helpers are generic report plumbing: they add a parameterised period or id clause to a QueryParams, put in the letterhead, and bind field names to report columns. So the namespace is named after one group of callers, not after what it does. I'm renaming it to report_window and changing every call site to match. A namespace alias or forwarding declarations would keep the old name working, but they would also keep it in use, so I'm doing a clean rename.

Signatures, arguments and column lists stay the same, so SQL text, parameters and bindings should not change. The header and definition of the helpers have to move too, and I need to grep for any other revenue_reports callers, probably in other report forms. The check is a clean build with no remaining references, and reports that render the same as before.